DjVu books converted with our tool lose their table of contents and their descriptive metadata. The plug-in can open a document and render its pages, but it cannot report the document's outline or its document-wide metadata such as title and author. The converted output should keep the outline as nested bookmarks that point at the right pages, and should carry the document's metadata. Outline targets may name a page by number, or by the id, name or title of the page's file. Reading this must work while other threads are still decoding pages of the same document.

Right now the plug-in's only waiting primitive is waitForJob. It loops on the count of posted messages, drains the queue under document->lock, and checks ddjvu_job_status. Threads never sleep in ddjvu_message_wait, because any thread may take the message another thread needs. The outline, the shared annotations and the per-file info are not jobs, though. ddjvu_document_get_outline and ddjvu_document_get_anno return miniexp_dummy until the data has arrived. ddjvu_document_get_fileinfo returns a status. So I can't reuse waitForJob as it stands.

I'll lift the loop into a template, waitUntil, that takes a predicate. It keeps the same order: read the posted count, then take the lock, drain, and call the predicate. The reason is the same as before: DjVuLibre updates what it reports before it posts the message about it. waitForJob becomes a thin wrapper over waitUntil. The alternative is a separate polling loop for each kind of data. That would repeat the subtle ordering three times and risk missed wakeups, so it's the worse choice. Calling the ddjvu getters inside the predicate also keeps them under document->lock, which is what lets page-decoding threads run alongside.

For expressions I'll have fetchExpression wait until the result isn't miniexp_dummy. The "failed" and "stopped" symbols become the empty list, so a document whose outline or annotations can't be read simply yields nothing. The caller still releases the result with ddjvu_miniexp_release.

Resolving targets needs its own step. In PageTargets, "#12" is a 1-based page number, accepted only within the page count. Otherwise the text after "#" is looked up in three maps: by id, then by name, then by title. Ids are unique but titles need not be, so ids come first. The maps are built from the fileinfo of page files ('P' with a non-negative pageno). I cap the digit run at 9 characters before calling std::stoi so a long number can't overflow. A number out of range falls through to the name lookup. A missing target, or one not starting with "#" (a web link, say), gives -1.

The outline walk recurses over ("title" "#target" children...). A non-string title is stored as "". The walk stops descending at kMaxOutlineDepth, 64, so a malformed, very deep outline can't exhaust the stack. Titles go into a vector of strings, and I point each entry's title at them only after the walk. Pointing earlier would leave pointers invalidated when the vector reallocates and moves short strings. Metadata comes from the shared annotations via ddjvu_document_get_anno with compat 1, and the key array is freed with std::free. Exceptions such as bad_alloc are turned into an error string, and the entry point returns nullptr.

Elsewhere, the header gains the DjvuBookInfo accessors and DjvuOutlineEntry, and DJVU_PLUGIN_VERSION goes to 3. PageDecoder exposes its document so the converter can call in. The converter itself still needs a look to write bookmarks and metadata. Tests expect unresolved entries to be dropped with their children moved up, and tabs and line breaks in titles to become spaces. That probably belongs on the converter side, since the plug-in reports -1 and the raw title.

Tests should pin down several things: nested Cyrillic and CJK outlines keeping their levels and pages; targets by page id, by page title and by number; targets past the end, "#0", empty targets and http links producing no page; title cleanup; and metadata keys such as title and author reaching the output.